The QK310 six-channel balance window reaches into the main window's global form to do its work. It reads the master volume position and whether each channel's volume check box is ticked, and it writes the channel readouts and hex readouts. It also goes through the global QK310 form to format the volume code text. Because of this, the window cannot be built or tested without the whole main window existing. The balance window, and its QK330 counterpart, should take the channel panel it works against explicitly. Behaviour stays the same: same volume codes, same readout text, same zeroing of checked channels.

Today TSixChBalanceForm reaches the main window through the OkapiForm global. ChannelApply computes the code as QK310LoudestVolumeCode minus the sum of OkapiForm->MasterVolumePosition() and the strip offset. ShowOnMainWindow asks QK310Form->VolumeCodeText to fill OkapiForm->ChannelReadout(channel), then sets the hex readout to "0x%04X" when the code is non-negative and "0x00" otherwise. DefaultBitBtnClick zeroes the strips whose OkapiForm->VolumeCheckBox is checked. Together these pull in Okapimain.h and QK310unit.h, which ties the window to globals.

VolumeMutePanel already owns exactly these controls. So I make it implement a small ChannelPanel interface: the readout and hex readout accessors, ChannelEnabled, and generation-aware MasterVolumePosition and MasterVolumeToZeroDb. I inject that panel by reference through the constructor and keep it as channels_. Passing a ChipGeneration avoids two sets of near-identical methods for the First generation and the QK330. The First generation maps to the existing MasterVolumePosition(), and anything else maps to QK330MasterVolumePosition(). For the readout text I call qk::ShowValueText with qk::QK310VolumeCodeText(code) directly, which drops the dependency on QK310Form. I still need to check that TQK310Form::VolumeCodeText produced the same result, because it probably does the same two steps and any difference would change the readout. The lambda in DefaultBitBtnClick now captures this so it can query channels_.

The same refactor has to land in TQK330SixChBalanceForm, TQK310Form and TQK330Form. In the form classes, the calls to MasterVolZeroBitBtnClick and QK330MasterVolZeroBitBtnClick become MasterVolumeToZeroDb for the matching generation. The headers need a channels_ member and the extra constructor parameter. Whatever constructs these forms must pass the VolumeMutePanel, and that construction site still needs a look. The ShowOnMainWindow name becomes a little misleading, but it still writes to the main window's readouts through the panel.

Edge cases stay as they are. The muted path, where the code falls below zero, still shows "0x00". Invalid channels still return early through ValidChannel. A test should use a fake ChannelPanel and check three things: the code uses the First-generation master position, a negative code yields "0x00", and only the enabled channels are zeroed.